The spectral processor's frame path still allocates on every frame, even once a stream has warmed up. Each hop builds a fresh vector of spectra and a fresh vector of output frames. The pending-frame queue also grows and shrinks its storage as frames arrive and leave. This runs on the audio thread, and the Tarvo processor on top of it already keeps its own queues and model results from frame to frame. A steady stream should allocate nothing per frame through this base path either. Output samples must stay exactly the same.

Today `process` calls `transformFrame` for each complete input frame. That call runs `fft.forward` on the windowed, padded frame and then `processFrame`, which returns a new vector of spectra. It builds another new vector of windowed inverse frames, and each of those is moved into `pendingFrames`, a `std::deque`. `overlapAddFront` sums the front hop from `overlapCount` pending frames by index and then calls `pop_front`, and `reset` calls `clear`. So every frame allocates two vectors. The deque's block allocation comes and goes as frames enter and leave, and each recycled `Signal32` loses its sample buffer.

I want the vectors and the frame nodes to outlive a frame. I'll switch `pendingFrames` to a `std::list<Signal32>` and reuse its nodes through `SpareNodes<Signal32>`, the same helper the Tarvo processor already uses for `inputFrames`. `append` hands back a node, probably a spare one, into which I move-assign. `recycleFront` and `recycleAll` take the place of `pop_front` and `clear`. A list has no indexing, so the overlap-add reaches frame h with `std::next(begin, h)`. That walk is short, since it is bounded by `overlapCount`.

For the vectors, I'll add a private `transformFrameInto` that fills a member `frameOutputs_`, plus a protected virtual `processFrameInto` that fills a member `frameSpectra_`. The base version of `processFrameInto` just assigns `processFrame`'s result, so existing subclasses keep working unchanged. Tarvo overrides it to fill the given vector directly. `transformFrame` stays as a thin wrapper for anyone who wants a returned vector. Both member vectors get cleared after use, so only their capacity carries over. That also covers the case where `processFrame` returns nothing for a frame.

Watch points: `process` must clear `frameOutputs_` after moving the frames out, and `reset` must still empty the pending frames while keeping their nodes. The loop that drains hops still checks `pendingFrames.size()` against `overlapCount`, and `std::list::size` is constant-time. The header needs `<list>` and `<iterator>` and should drop `<deque>`. Any other code that indexes `pendingFrames` will break and still needs a look. A test should check that output is bit-identical to before across several block sizes and across a `reset` mid-stream. If an allocation counter is available, it should also confirm that a warmed-up stream performs no allocations per frame on this path.